Two menu commands of the main window still do nothing. "Visualizza" under "Computo" is greyed out even though the bill editor exists. "Lavori in Economia" has no entry behind it, so users cannot reach the fortnightly lists of works in economy for the current measurement book. Both should now work. "Visualizza" should open the bill editor. "Lavori in Economia" should first ask which fortnight to use and then open that fortnight's list, and it should refuse users who lack the works-accounting right, the same way "Riepilogo SAL" does. The command-layer tests should cover all of this.

This test file drives the main window's menu. It checks three things. Each command must open the right first window, per the WindowCommands table that maps a menu item's name to a window object name. Commands whose windows are not there yet must stay disabled after a real start. Commands tied to a module right must show the "Utente non autorizzato all'utilizzo del modulo" notice instead of a window. "Visualizza2" is still in the list of commands expected to be disabled, and "LavoriinEconomia1" is not covered at all. The command registration is getting entries for both. "Visualizza2" opens the bill editor once a bill is open. "LavoriinEconomia1" is registered under ModuleWorksAccounting: it returns when there is no current book, and otherwise sets the book and shows the fortnight list. So the tests have to follow.

First, "Visualizza2" comes off the still-disabled list in RealStartRegistersEveryWindowOfTheProgram. It goes into WindowCommands with "TForm11" as its first window. "LavoriinEconomia1" also goes into the table, with "TFormLeggimmaa" as its first window. That entry deserves a comment. The table test probably lets the first modal close unaccepted, so what gets recorded is the fortnight picker, and with the picker cancelled the list never opens. Recording the picker rather than the list is the correct expectation for that path.

For the rights check, I generalise the existing RiepilogoSAL1 test rather than copy it. It becomes AccountingCommandsNeedTheAccountingRight, which loops over "RiepilogoSAL1" and "LavoriinEconomia1" under the same "LLBLLL" login with a current book set. Each pass clears DialogHook's messages before triggering, so that notices from one command do not reach the next command's exactly-one-notice assertion. Each assertion carries the command name so that a failure says which command broke. Checking that no modal window appeared matters here: the right must be checked before the fortnight picker is shown, not after.

The accepted path needs its own test, WorksInEconomyOpenTheChosenFortnightOfTheBook. It sets the current book to the fixture's "scuola" folder and queues a modal action that asserts the dialog is "TFormLeggimmaa" and accepts it. It then triggers the command and expects the recorded modal windows to be exactly "TFormListQu". I still need to confirm how DialogHook records a dialog that a queued action answers. The expectation assumes the picker does not show up among the "modal" messages and only the list does. If it does show up, the expected list has to start with the picker.

That test and the loop both need ModalWindowsShown, which currently sits in this file's anonymous namespace and filters DialogHook::Messages for kind "modal". Other test files will probably want the same query, for example tests of the fortnight list or the bill editor. So I move it into the shared support/dialogs.h header and include that here, instead of keeping a private copy. NoticesShown stays local for now.

One edge case to keep in mind: with no current book, the command simply returns, like a cancelled open dialog would. These tests always set CurrentBookPath, so that branch is not exercised here. The table case and the accepted case between them pin down the picker-first order: cancelling the picker opens nothing more, and accepting it opens the list. The loop pins down that a missing accounting right shows the notice and no window at all.